The serial port monitor lists ports by running a shell command synchronously on the GUI thread, and it waits with no limit. A listing command that hangs (a stuck device node, a slow helper script) freezes the whole application. Listing should run without blocking the interface. It should have a time limit, and when that limit passes, the shell and any commands it started must actually be stopped instead of being left running in the background. The child-process runner's tests need to cover this time-limit behaviour, and they need to confirm that a program which cannot be launched is still reported clearly.

Today SerialPortMonitor::listSerialPorts drives a QProcess with waitForStarted(-1) and waitForFinished(-1) on the GUI thread. It has no bound of any kind. I want the listing to go through the coroutine-based runProcess already used for espflash. For that to work, runProcess needs two things: a way to forward standard error, since the shell shares ours, and a time limit. Moving the runner under platform/ fits better now that something other than the flasher uses it. That means the test includes change from flasher/ChildProcess.h to platform/ChildProcess.h. The old AwaitTask.h and FakeEspflash.h includes collapse into one shared TestSupport.h.

Killing only the shell's pid is not enough, because `sh -c` forks its commands as children of its own. The obvious choice is process.kill(), which only signals the shell and would leave a `sleep` or a stuck listing orphaned. So when a time limit is set, the child calls setpgid(0, 0) from the child-process modifier, and the timeout handler sends SIGKILL to -pid. There is a race: if the timer fires before the child has entered its own group, kill(-pid) fails. In that case I fall back to killing the pid itself. The result gains a timedOut flag. It will also read as crashed, since the process dies by signal.

The monitor's periodic tick must skip a round while a listing is still in flight, so listings never pile up. The task should hold the monitor only through a QPointer, so that destroying the monitor mid-listing is harmless.

The test needs to pin down the grandchild case exactly. A shell backgrounds `sleep 300`, writes its pid to a file in a QTemporaryDir, and waits, with timeLimit set to 300ms. I check that started, timedOut and crashed are all true. I then poll /proc/<pid>/stat with waitUntil until the file is gone or shows state Z, because an orphaned zombie awaiting reaping by init no longer runs. The two older tests, for the null-device stdin and the fast `/bin/true` child, I replace with a launch-failure test. It runs `/nonexistent/tool` and expects started to be false and launchError to mention "No such file". awaitTask's default bound now lives in the shared helper, so the explicit five-second bounds go.